When corvel creates new broker credentials, it writes them into the parameter file and restarts the broker. The other programs' subscribers then keep trying to log in with the user and password they read at start-up, so they never reconnect. Each connection attempt should use whatever the parameter file holds at that moment. A second problem: once the parameter file grows past about 2 KB, reading a key fails, so readers wait for ever. Any key should be readable from the file at any size.

Right now conn_start builds its connect options from local_mqtt_user() and local_mqtt_password(), and nothing refreshes those before a new attempt. When corvel changes the credentials and restarts the broker, the retry loop keeps presenting the old login and is refused each time. The fix I want is in conn_start itself: it should call get_local_connect_info() just before it reads the user and password. That is probably the routine that loads them from the parameter file, though I should confirm it overwrites cached values and does not only fill empty ones. Rereading on every attempt is cheap, and it needs no watcher or signal from corvel.

Rereading makes get_data_from_config matter more, and it has a hard limit. It freads at most 2048 bytes into a fixed buffer. A larger file gets cut off mid-JSON, cJSON_Parse fails, and the function returns -1 on every call from then on. I'll read the whole file into a std::string through an ifstream with istreambuf_iterator, in binary mode, and keep the empty-file and parse-failure paths as they are. On a parse failure the log line currently prints a masked copy of the buffer. Since the file holds the box's secrets, I'll log fixed text in its place so that no part of the file reaches the log.

The test should copy what corvel does. Start with one set of credentials and subscribe. Then write new ones into the parameter file, swap the broker's password file, and restart the broker. The subscriber must log in again with the new credentials and receive a message published afterwards. A parameter file well over 2048 bytes should also parse, and the existing rule that no log line contains a secret has to keep passing.